The download tests run against a sample publisher. It can fake missing files, error statuses, delays and cut connections. It cannot make a photo address answer with something that only looks like a photo. Such answers include a small HTML "server busy" page, a photo cut short with no length given, an endless or oversized body, a redirect back to itself, a 429 or 503 carrying Retry-After, and a photo sent very slowly. The downloader needs tests for how it checks photo bodies and spaces out its retries, so the publisher should be able to misbehave in each of these ways for a set number of requests. Tests also need to see when each request arrived.

Today `SamplePublisher::handle` takes the mutex and bumps `m_counts` for the full target, and also for the bare path when there is a query. It then uses the `knob` lambda to look up each fault map by target first and path second. Delays, missing answers, fail statuses and cuts are each consumed from a counter under that lock. After the delay it builds a normal answer from `answerFor`. Every fault it knows is a transport or status problem. None of them gives a 200 whose body is wrong, too big or too slow, and those are the cases the downloader's photo checks and limits have to catch.

I will add one more fault map keyed like the others. Each entry carries a kind and a remaining `count`, and it is consumed inside the same locked block through `knob`, so a target with a query can override its bare path the same way the existing faults do. I copy the entry out into a `std::optional` before the lock is released. The reply is written later without holding the mutex, and that matters because a trickle can take seconds. I could have folded each kind into the existing maps, but they hold plain ints or flags. A single struct keeps retry-after text, byte totals and speeds together, and clearing it in `resetFaults` stays a single call.

The photo fault applies only after the delay has run, and only when no missing or fail-status fault fired. That way the older knobs still win, as tests already expect. It also applies only if the real answer is a 200 `image/jpeg`. Three of the kinds need the real photo bytes: the half-cut and no-length variants need them, and so does the trickle. Checking the type also keeps a photo fault set on a bare path from hitting folder listings. The HTML page, the redirect to `req.target` and the Retry-After reply are simple `set_content` calls. For the no-length kinds I use a content provider without a size, which should end the body by closing the connection after `sink.done()`. The data is held in a `shared_ptr` because the provider outlives the handler call.

Oversize needs some care. The total is held to at least 4 so the JPEG start marker always fits, and blocks are at most 64 KiB, written as zeros behind that marker. With a length, the sized provider stops at the total by itself. Without one, the provider has to call `done()` once the offset reaches the total. The trickle sends `bytesPerSecond / 10` bytes (at least one) every 100 ms through `waitMs`. When `stop()` ends that wait early, the provider returns false and the server can shut down without waiting out a slow transfer.

For timing, I record a steady-clock millisecond stamp at each request under the lock. It goes into `m_times` for the target, and also for the bare path when there is a query, mirroring `m_counts`. A getter hands back a copy. Whether `resetFaults` should also clear the stamps needs a look at how it treats counts. For now I only add the fault map there. The header needs the struct, the new members and the helper declaration, and the source needs `<optional>` and `<algorithm>`.

Tests should cover each kind. The HTML page and the oversize body should end as a failure reason, not a saved file. The cut and no-length bodies should be caught or retried, the redirect loop should not spin forever, and the trickle should trip the low-speed limit. Retry-After should stretch the gap between recorded request times, and stop during a retry pause should return promptly. The fixture will probably shorten retry pauses and limits so this runs in seconds.